The export command should honour the same problem choices that print accepts: like or unlike denominators, proper-only fractions, and so on. Today the only check is that question k of an export is problem k of the seed's print job with default choices. With these options, export must write the same problems print would draw from the same seed, so quiz banks and printed worksheets match.

Print now takes the problem choices, such as --denominators like|unlike|any, --proper/--improper and --no-whole/--whole. JobSettingsFor layers them over the KALVOR2.INI defaults. The existing export test pins question k to problem k of the job drawn from the seed, but only with default choices. If export ignores the new options, or merges them differently, a GIFT question bank silently stops matching the printed sheet. I want export to take the same options and reach the same drawing path. That seems simpler than a second copy of the choice logic, which could drift from print. Whether export shares PrintUsage's option definitions or has its own still needs a look.

The test should run export with --denominators like and --proper for 9 questions at seed 31. It then redraws with DrawJobProblems, using a ProblemChoices of kLike and properOnly, and checks that each "::Week 3 k::[html]Work out a/b × c/d." appears in the output. Question k maps to row (k-1)/3+1 and column (k-1)%3+1 of the first page. As a sanity check on the choices, the test also asserts that the two denominator tables agree for every problem. A conflicting choice, such as unlike with fixed denominators, should probably refuse the export as print does, but that is a separate case.